When a layout built with panels nests one panel under another (for example "Box" and "Box/Line"), the child ends up in the wrong place and at the wrong size. Its panel coordinates are applied as if it were at the top level, but the scene places and scales it through its parent. Panels should always name where they stand on the layout, however deeply they are nested.

Today LayoutBytes, for each layer with a matching panel, sets the base position straight to panel.x and panel.y, zeroes the offset, and sets the scale to panel.width over kCellWidth and panel.height over kCellHeight. That is correct only when nothing above the layer moves or scales it. The scene composes a child's screen state from its parent's, so a "Box/Line" panel under a placed "Box" is shifted by Box's position and multiplied by Box's scale. I need each panel's absolute position and scale recorded as layers are made, keyed by full path. For a new panel I walk its path's prefixes from the nearest ancestor outward, taking the first one that has a recorded panel. Then I set the child's base position to (x − parent.x) / parent.scale and its scale to its own scale divided by the parent's. With no placed ancestor the parent is the identity: position 0,0 and scale 1. So top-level panels, and panels under plain groups such as "Menu/Item", keep the current behaviour. That relies on groups without panels adding no transform of their own, which I should confirm.

The walk stops when slash is at position 0, so a leading slash is never looked up as an empty prefix. The comment on LayoutBytes in the header should say that nested panels are relative to their parent. A test should build Box, Box/Line and Menu/Item, load the scene, and check that Line's and Item's bounding rects match their own panels exactly in left, top, width and height. It should also check that Box still sits where its panel says.